When the connection to the server drops and the program is reconnecting, the main window gives the dealer no sign of it. The screen just sits there through the reconnect's pause. The main window should show that a reconnect is under way, so the dealer knows why nothing is happening and that it is being handled.

In main, the data module dm and its connection dm.ByteData are set up, backend options are applied, and MainWindowTimers is built over dm and mainWindow. Nothing there ties the connection's reconnect activity to the main window. The connection does announce a reconnect ending, since reconnectEnded carries whether the session reopened. So the fix is an object that owns the link between the connection and the window's status bar. I construct it in main, right after the timers, as a const local on the stack. That way it lives as long as the event loop and needs no extra ownership. The benchmark builds the same thing over a TB2BMain, so one type serves both. The alternative would be wiring signals inline in main, but then the benchmark could not reuse it.

Edge cases: a reconnect that fails after its attempts must clear or change the message, not leave it stuck. A reconnect may also start before the window is shown. A test should drop the session under a search, and the first attempt's prelogin too, then check that the status appears during the pause and clears once reconnectEnded fires. It should also check that the GUI stays responsive meanwhile.